Today a job can only download an address outright. There is no way to see what the address offers: its title, where the video really is, and for an HLS or DASH stream which qualities and audio tracks exist and which one would be picked. That makes choosing options a blind guess.

This header declares TQualityRule, which carries MaxHeight and an OutputHeight that takes precedence. The stream loader turns it into a pick through a local choose helper, and LoadStreamPlan fetches the chosen tracks. To inspect an address without downloading it, I need a reader that gives back everything a stream offers and fetches none of its tracks. So I declare LoadStreamOffer, returning the qualities and the offered audio. The audio is a small record with group, name, language and bandwidth. For DASH it keeps only the representation's id and bandwidth. For HLS it keeps the rendition's group, name and language, with no bandwidth. A lone media playlist says nothing of itself, so it becomes one empty quality numbered 0, the way master variants are numbered.

The quality rule, and choosing by it, move into the quality_choice header as ChooseQuality. That way the inspector reports the same choice the real plan would make and does not copy the precedence logic. The loader's local choose goes away, and callers switch over. Tests should pin three things. A media playlist gives exactly one quality. DASH audio keeps id and bandwidth. The chosen index matches what LoadStreamPlan takes for the same rule.